The lookups that find an already-open window (the viewer, the search window, the data editor, the zoom window) each demand the whole application context, though they only consult the window registry. That ties simple queries to everything the context holds. Callers and tests should be able to ask using the registry alone.

Today loadedViewer, loadedZoom, loadedSearch and loadedDataEditor take a non-const AppContext& and only call context.windows.find with the form's name, then qobject_cast the result. Because the parameter is the full, mutable context, every caller looks as if it might touch state, data or openers. That includes AddSubAlbum's activate and done, Viewer::zoomInto, Zoom's event filter, and the tests. The honest dependency is the registry. So I want each lookup to take a const WindowRegistry&, and the header to forward-declare WindowRegistry next to AppContext. I am deliberately leaving openViewer and openZoom on AppContext, because they construct windows and really do need the context.

Call sites change from passing context_ or context to passing context_.windows or context.windows. In the tests, *tresko->context becomes tresko->context->windows. find presumably works through a const reference; that still needs a check. Nothing about the behaviour changes. The existing tests that open the viewer, search and editor through menus and then look them up should keep passing. They are what pins this down.